When the desktop's recently-used bookmark file changes, reading and parsing it happens inside the scan on the UI thread, so a large file stalls the application. Reading a changed file should be able to happen ahead of time on a worker thread. It must be cancellable when the watcher stops, and the following listing should then come back quickly with the new contents.

Today `listBookmarks` stats the bookmark file and reuses the cached snapshot only when mtime, size and inode match and the copy is `trusted`. Otherwise it reads and parses the file right there, inside `RecentWatch::request` → `Scan()` on the UI thread. I'm giving the source a way to report that a slow read is due and a `prepare(cancelled)` that does it elsewhere. The result goes into the snapshot marked `fresh`, so the next `list()` takes it once even though it isn't yet `trusted`. That keeps the coarse-mtime caution for later looks.

Because `prepare` and `list` may now run on different threads, the snapshot needs a mutex. Cancellation has to leave nothing behind, so a cancelled read must not mark the copy fresh. In the test I rewrite the file and check three things. `hasWorkToPrepare` is true. A cancelled `prepare` keeps it true. A real `prepare` on a `std::thread` clears it, and the following `list()` returns the one new entry, `file:///b.txt`.